Two test files each carry their own private copy of the same helper: a `written` function that looks up the value written to a register id at a channel offset, returning -1 when nothing was written. The copies can drift apart. The tests should share one definition, with identical lookup behaviour.

The panel register tests define a `written` helper inside their anonymous namespace. It walks a vector of RegWrite and returns the value of the last write whose id and choffs match the given ones, or -1 when none matches. The picture tests carry a byte-for-byte copy. Duplicated test helpers tend to diverge quietly, and more register tests will probably want the same lookup. So I'm moving it into a shared test header, reg_writes.h, and including that header from both files. I'm not moving it into the production code, because it is only a test aid.

The semantics must stay exactly as they are. Last write wins, the channel offset defaults to 0, and the result is int64_t, so -1 cannot collide with any uint32_t value. With the helper in a header, it needs to be inline or file-local to avoid ODR or linker clashes when both test files link into one binary. That header still needs a check on this point. The existing assertions in both files already pin the behaviour, and they should pass unchanged.